The harness's check (2) still expects the side file named at unload to hold exactly what memory held. The side file now holds only what changed since the registry was last loaded or saved, each change with its base, so that comparison is wrong. The check should ask whether the side file, taken with the registry on disk, gives back what memory held, and say why not.

In `play`, after the plug-in unloads, I look up the side file told of at unload. If it is missing or not byte-equal to `memoryImage`, I push "(2) the side file … does not hold what memory held". That held while the side file was a full image. The store now writes each freq that differs from what was last loaded or saved, or every freq held when that is not known, with a base that is a record, none or unknown, and a freq that is gone has no new record. Byte equality would flag every correct run. I also call `unchangedSinceLoad`, which no longer exists; `unchangedSinceLoadOrSave` replaces it and is the one I use when noting the state at connection.

I don't want to rebuild the change file's format inside the loop, so I'll move this into a helper, `checkSideFileRecovers(side, file, memoryImage)`, in its own header. It probably applies the side file's changes to the registry file as it stands and compares the result with memory. It returns an empty string on success and otherwise a reason, which goes into the break text. A missing side file stays a break, reported as "it is not there". Tests should pin down these cases: a deleted freq, a base that no longer matches the disk, and a side file left from before a successful save.